The media routines, numbers 220 through 237 covering audio and video file loading, start, stop, volume, balance, mute and loop, are still listed as not yet built. Scripts that call them cannot run. They should exist alongside the other routines so media scripts work and the table test no longer has to exempt them.

The ar_id enum lists routine IDs in order, ending with AR_Reset_Primobj and then AR_COUNT. There are no entries for the eighteen media routines, and the table test keeps numbers 220 through 237 in not_yet_built. I am adding eighteen enumerators after AR_Reset_Primobj, one each for file, start, stop, set and get volume, set and get balance, mute and loop, first for audio and then for video. I put them in that order and directly before AR_COUNT so they probably take 220 through 237 without renumbering anything earlier. Placing them anywhere else would shift existing IDs, so I still need to check that AR_Reset_Primobj really is 219.

Every entry needs a named row and a body in the routine table. Otherwise RowsAreNamedOnceAndHaveBodies fails once those numbers leave not_yet_built, which now keeps only the printing numbers 199 and 201. That test should confirm each of the eighteen names appears once and has a body. I also want a check that AR_COUNT grows by eighteen and that the first media ID is 220.